The guarded-zone wrappers define their own logging category, "fenwa.guarded", inline in the header, separate from wherever the project's other logging categories live. Its warnings should go through the project's shared categories. Then all categories are declared in one place and can be filtered and configured consistently.

Right now the header defines an inline function, guardedZoneCategory(), that holds a function-local static QLoggingCategory named "fenwa.guarded". guarded::report uses it in both of its qCWarning calls: one for std::exception, which prints e.what(), and one for the catch-all. Defining a category in a header this way works, but it sits outside the project's central list. It also uses a bespoke function name rather than the lc-prefixed style. I'd rather depend on utils/log_categories.h and use lcGuarded there. That also lets me drop the direct QLoggingCategory include, since the shared header should provide it.

lcGuarded must exist in log_categories.h, probably declared with Q_DECLARE_LOGGING_CATEGORY and defined in its .cpp with the same "fenwa.guarded" string, so existing logging rules keep matching. That needs checking, as do any other users of guardedZoneCategory. report is noexcept and only logs, so its behaviour stays the same. A test should check that a thrown std::exception and a non-standard throw each produce one warning under the "fenwa.guarded" category.